On machines that fall back to Mesa's software renderer, the game burns a large share of processor time even when a level sits still, because the rasteriser wakes one thread per processor for every small batch of drawing. Idle and light scenes should cost far less CPU. Child programs such as a browser must be left unaffected, and any value the user set themselves must be kept.

Right now SdlWindow::Create sets the quit-on-last-window hint and then calls SDL_InitSubSystem for video with nothing that shapes how the GL driver starts. Under llvmpipe the driver reads its thread count once, at startup, and defaults to one thread per processor. For a 2D game that redraws a few small rectangles a frame, those per-batch wake-ups cost most of the time. A permanent environment change at program start would also reach programs the game launches. So I want a scoped object, RasterThreadLimit, that sets the count only if the user has not set one, and takes it back in its destructor.

I construct it in Create just before SDL_InitSubSystem. It has to live until the window and its GL context exist, so its scope must reach past the context creation and not end at video init. Probably that holds inside Create, but I still need to check where the context is made. Other drivers ignore the variable. Tests should pin down SoftwareRasterThreads for small and large processor counts, that a value the user set survives, and that the variable is gone again after the limit goes out of scope.